The preview tools only write a PNG snapshot now and then. Their window stays an empty, fixed-size frame that never shows the picture. On a display, the window should show the live frame as it arrives, with the field count and the video standard in its title, so an operator can watch the board's input or output directly.

Right now LivePreview copies each field into frame_ under mutex_ in OnField and counts it in fieldsSeen_. The only way out is WritePicture, which locks, converts frame_ to BGRA with FrameToBgra and writes a PNG. A window that wants to draw the frame has no way to get that BGRA picture, and it can't tell which field the picture belongs to. I'll add a const accessor that returns the BGRA frame of 720 x 2 * lines, the field lines (240 NTSC, 288 PAL), and the field clock's count of the last field. For that count I'll store info->timeStamp in a new lastField_ inside the locked section of OnField.

WritePicture should call the same accessor rather than keep its own copy of the locked conversion. That way the PNG path and the window path can't drift apart. The accessor locks once, so the picture, the field count and the line count always come from the same moment. lastField_ starts at 0 for an input with no signal.

The run loop needs to poll FieldsSeen() and redraw only when it has changed. The old window code moves into its own window class. A test should pin the title format for both standards, for example "Video Preview Out: field 1234, NTSC".